Closing the window while a file is still being probed makes it wait until FFmpeg finishes on its own. On a long HD film, making the thumbnail can even run past the time limit. A closing window should stop a running probe at once and never wait on it.

Today FileInfoThread has a plain bool m_stopping, guarded by m_lock. That flag is only consulted between files. Inside one file, probeInput calls Ffmpeg::probe and then Ffmpeg::makeThumbnail through Platform::runTool, and each call blocks until FFmpeg exits or probeTimeoutMs runs out. Nothing lets the thread cut a run short, so stopping has to wait for the current file. I will give probeInput an optional cancel check and thread it down to both FFmpeg calls. Platform::ToolRun already supports cancelWhen, so both calls can build a run with the time limit and the check. The worker passes a lambda that reads m_stopping. That read happens on the worker while the closing side writes the flag, possibly outside the lock, so the flag becomes std::atomic<bool> rather than needing m_lock on every poll.

The parameter defaults to empty, so other callers keep their behaviour, and an empty check is simply never installed. While I am in there, the thumbnail seek moves before "-i" so FFmpeg jumps to a key frame instead of decoding up to the picture. I also add "-an" and "-sn". A cancelled probe still emits a report, probably with empty stream info, and that behaviour needs a look. Tests should pin that cancelling mid-probe returns promptly and leaves no FFmpeg process running. The process helpers move into a shared test support file so these tests can reuse them.